The transformation stage keeps its fitted result and its settings in process-wide globals: the kind, the degree, the report decimals and the fitted transformation itself. Callers must set globals before a run and read another global afterwards, and transforming a point silently uses whatever fit was stored last. That makes runs hard to isolate, hard to test side by side, and easy to get wrong. The settings should be passed in explicitly and the fit should live in caller-owned state. Its coefficients, residuals and coordinates should be reachable by meaning rather than by raw array offsets.

Today each transform test sets the globals TransformKind, TransformDegree and ReportDecimals, then calls RunTransformation with only the folder and the window. It then inspects the global FittedTransformation directly. The assertions reach into parallel arrays: x[k], y[k], x2[k], y2[k], vx[k], vy[k]. They also use the solver's work vector w, where the Helmert coefficients a and b sit at w[4] and w[5] and must be multiplied by skala. None of that says what the numbers mean, and the off-by-one between a coefficient's number and its slot in w is only implied.

The real problem is the hidden global state. A fit from one run stays behind for the next. TransformPoint reads the global fit without saying so. Tests only stay independent because each one overwrites the same globals. The fitted transformation should therefore become part of a state object the caller owns. The run should take its kind, degree and decimals as an argument. TransformPoint should take the fit it uses.

In the test fixture, Run will pass {kind, degree, 4} together with the folder, the window and a state member. A small accessor, Fitted(), will return the fitted transformation from that state, so the assertions stay as short as before. Because the state is a fixture member, every test starts with a fresh one. I prefer this to keeping the global and resetting it in SetUp, which would still let production code read the fit implicitly.

The raw arrays should move behind the fitted model, which exposes x(k), y(k), x2(k), y2(k), vx(k), vy(k), skala() and Coefficient(k). Counts such as ls, lp and Nr, and the fitted flag, stay on the fitted transformation itself. I have to get the coefficient numbering exactly right. The report currently prints w[index + 1] for coefficient index 2k+part+1, so Coefficient(k) corresponds to w[k+1]. The Helmert test's w[4] and w[5] therefore become Coefficient(3) and Coefficient(4). I will add a comment naming them as a1 and b1 per normalised unit, because the numbering is no longer obvious. The report's Parameters and Coefficients should take the model and ask it for mean errors, instead of recomputing them from cofactor indices. The benchmark's Fit should fill a local fitted transformation through the model's setters. The conversion tests should pass the fitted transformation held in the transformation state into TransformPoint. Whatever else includes TransformSettings or calls transkf directly still needs a look.

The tests should keep pinning the same facts under the new access paths. On repeated points, the first occurrence survives, so x(1) is still 1000 with ls and lp equal to 3. Numbers compared on their first 16 characters still leave ls at 4. Star records still leave ls at 3. With too few points, the lists are empty and fitted is false. For the Helmert fit with noise, residuals agree with the closed form to 1e-6. The scaled a1 and b1 agree to 1e-12, and the reported m0 line is unchanged.

The adjustment-points test is the most sensitive one. For each of the nine points, TransformPoint applied to x(k), y(k) with the explicit fit must reproduce x2(k) and y2(k) exactly. The listed line must also match the secondary coordinates and the hypot of the residuals. If that holds, passing the fit explicitly has not changed the arithmetic path.